Every file that extraction writes goes first under a temporary name beside its final name and is then renamed into place, even when nothing stood at that name. For the common case of a fresh extraction into an empty tree, that means an extra name and a rename for each file. I want a new file made straight at its name when nothing is there. That must not write through a link or over a file that appears there after the search, and an unfinished file must leave nothing behind. It must also never remove a file someone else has put at the name since.

Today dosOutCreate always makes the new file under a unique temporary name in the directory descriptor. dosOutClose sets time, attributes and mode through the descriptor, and dosOutPlace renames the file over the output name. dosOutDiscard and the dosExit cleanup remove the temporary name. When dosOutFind reported DOS_OUT_NEW, the temporary name and the rename do nothing useful. They are pure overhead for each extracted file and probably leave a stray-looking entry visible for a while.

My plan is to let dosOutCreate, for a name found absent, create at out->name exclusively and without following links. If that fails because something appeared in the meantime, such as a symlink to a file outside or another file, it falls back to the temporary-name path, so the new file still replaces whatever is there by rename and never writes through it. A `direct` flag in DosOutFile records which way was taken, and dosOutPlace skips the rename when it is set. The stub built with TUK_DOS_SMALL keeps the temporary-name way only, because the extra code does not fit its size limit.

Removal is the delicate part. Once the file sits at its final name, deleting "the name" on discard or exit could take away a file that another process renamed there meanwhile. So I keep the made file's identity in madeDev and madeIno, with madeKnown saying whether it is valid. Discard unlinks the name only while it still holds that identity. To get the identity cheaply, hostSetInfoFd returns the stat result it already takes, with st_ino 0 meaning it could not be taken. I also need the identity before close, for a file dropped while still open, so it probably means an fstat at create time. In the same pass, nameAt can take the directory's stat and answer from the listing through lookupSpellingAtStat, which avoids an fstatat for names the listing shows are new.

The test should run a case table on a fresh tree and compare a full snapshot afterwards. The cases are: nothing appears; a link to an outside file appears between find and create; another file appears; the file is dropped while open; it is dropped once closed; and another file is renamed over the name before the drop. After a link appears, the outside target must still read "target". Dropped cases must leave no file at the name. The last case must leave "theirs" in place, and a repeated dosOutDiscard must be harmless.